Callers of the public API may store any integer in enumeration fields of records they fill in, such as the batch request opcode and the file descriptor kind. Today the library loads those fields as the enumeration type. For values outside the enumerators that load is undefined, and UBSan flags it. The tests take the same undefined route when they build such values. Out-of-range opcodes and handle kinds should be handled without undefined behaviour and still move nothing. The allocation-failure tests should also behave the same under AddressSanitizer without each one passing sanitizer options through the sandbox.

Right now the batch worker compares p.opcode directly against DGFILE_READ and DGFILE_WRITE. The handle code compares descr->type and descr.type against DG_FILE_HANDLE_TYPE_OPAQUE_FD. The batch test builds its odd request with static_cast<DGfileOpcode_t>(7) and then assigns that to p.opcode. Each of these loads or produces an enum object holding a value no enumerator names. For an enum without a fixed underlying type, that is outside the enum's value range, so UBSan's enum check fires on the load. The library's own behaviour is supposed to be defined for this case: an unknown opcode moves nothing, and an unknown kind returns 0.

The fix on the library side is a small helper in the shared utils header, raw_value. It memcpys the field into its std::underlying_type_t, so the bytes are read as an integer and never as the enum. I prefer this to a static_cast<int> of the field, because that cast still loads the enum first. Changing the public record types to plain ints would alter the API. The batch worker reads the opcode once into a local and compares that. dgFileHandleRegister uses raw_value for the OPAQUE_FD check and for the debug log. file_handle_t::transfer uses it for its early return.

The tests have to stop producing these values the undefined way. Request now takes an int op and memcpys it into p.opcode, which lets the OddRequests case pass 7 directly. The callbacks test does the same for descr.type. It loops over USERSPACE_FS, 0 and 99, registering and deregistering a handle each time, and expects reads and writes to return 0. The device buffer must stay untouched throughout.

The allocation tests currently put ASAN_OPTIONS allocator_may_return_null=1 into the sandbox environment, once in SetUpReportsSlotsThatCannotBeAllocated and once in the fallback host-buffer case. I want that default to come from the binary itself. The batch test file defines __asan_default_options returning that string. Options from the environment still override it, and the tests lose the per-test option plumbing. The other test binary probably needs the same definition, and I still need to check that.

The tests should pin down three things. An opcode of 7 completes without crashing its thread. Kinds 0 and 99, as well as USERSPACE_FS without callbacks, transfer nothing and leave the 0xee pattern intact. A UINT_MAX slot request still reports DG_FILE_INTERNAL_ERROR and leaves the caller's handle at 0x42 under ASan.